Several GUI tests drive modal dialogs by queuing a zero-delay timer before opening the dialog, and each one does it a little differently. Some never check that the dialog actually appeared, some don't close a dialog left open by a failed check, and some don't handle window activation. All of them should share one reliable way to open, drive and close a modal dialog, so that tests neither hang nor pass silently.

Right now, showAbout queues a QTimer::singleShot(0) that looks up frmAbout::Existing(), queues a second timer to reject the box if it is still open, sets a seen flag, runs check and close, and then calls frmAbout::ShowModal. The client-form tests use QApplication::activeModalWidget(), sometimes setActiveWindow and qWaitForWindowActive. The BMI test has no check that the dialog appeared and no cleanup. The timer in each has to be armed before the blocking call, so the order is easy to get wrong. I'm putting this into testenv::DriveModal<T> in support/ModalDialog.h. It takes an opener lambda and a driver that receives the typed dialog, and it returns whether the driver ran. It probably also handles activation and rejects a dialog the driver leaves open.

In showAbout I keep the checks that the box is the one frmAbout::Existing() returns and that it is visible, and I still verify seen and that no box exists afterwards. The test-data, client-form and BMI tests switch over as well, and their callers assert on the returned bool. Tests should pin down that the driver really ran and that no dialog is left open afterwards.